Merging equal bases in a product is slower than it needs to be. Today every factor gets a structural key computed up front, even when the factor's base is a single node and never needs one. After each merge, the key for the merged factor is computed again right away, even if nothing asks for it later. For long products made mostly of single-symbol or single-number bases, this is wasted work on a hot simplification path. Merging should do less of this redundant work while still combining exactly the same factors as it does now.

Right now MergeEqualBases fills `keys` with ComputeExprKey for every factor before the pairwise loop. It then compares bases with SameWithKeys. After a merge it rebuilds the merged factor through PowerFactor and at once recomputes `keys[i]`. `keys` is erased in step with `factors`. The key is only a fast filter for comparing bases with several nodes. A base of one node, where first == baseLast, can only equal another base of one node, so comparing those two directly with CompareExpressions is enough, and no key is needed.

I want keys made lazily. I'll keep a parallel `keyed` flag vector, taken from ScratchVector<char> like the keys, and a `keyOf(k)` helper that computes and caches on first request. A `sameBase(a, b)` helper returns false when exactly one side is a single node. It uses CompareExpressions(...) == 0 when both are single nodes, and SameWithKeys with keyOf for the rest. After a merge I just clear `keyed[i]` and don't recompute, because the exponent changed but the base did not, and the next comparison will rebuild the key if it needs one. Any erase of index j has to hit `factors`, `keys` and `keyed` together, or the indices drift. I'd rather use a separate flag vector than a sentinel inside ExprKey, because I don't want to assume what values ExprKey can hold.

Edge cases need care. I have to confirm that a single-node base really can't compare equal to a multi-node one under SameWithKeys semantics, which probably holds since the node counts differ. I also need to check that CompareExpressions gives the same answer SameWithKeys would for single nodes, including numeric leaves. Vector factors are still skipped before sameBase is called. Tests should cover repeated single-symbol bases merging, and multi-node bases such as (a+b) merging more than once in one pass so a stale key gets recomputed. They should also cover a single symbol next to a compound base that must not merge, and confirm the merge results are unchanged.